In the sheet, when a cell's editor closes because Enter is pressed or a command runs, and I then start typing into another cell, that new editor sometimes closes by itself a moment later. Something left over from the first editor ends the second one. I should be able to close one editor and open the next without it being shut behind my back, so that what I type lands in the cell I'm on.

When finishEdit closes the open editor, it commits the data and calls closeEditor. As the editor goes away it loses the focus. The item delegate's event filter sees that focus-out and answers with a close of its own, queued. That queued close is delivered only later, once the event loop runs. By then the user may already have opened an editor on another cell. TStringGrid::closeEditor assumes any call is for the current edit: it takes editedCell_ and treats the stale call as the end of the new editing session, closing the wrong editor.

I'll fix this in two places. In finishEdit I remove the delegate's event filter from the editor before closing it, so no close is queued for the focus-out. As a second guard, closeEditor checks whether the editor it receives is the indexWidget of editedCell_. If not, it hands off to the base QTableView::closeEditor with NoHint and returns without touching editedCell_. That path never applies the typed text or moves on, so a late close still cleans up its own widget but leaves the open editor alone. Removing the filter alone would miss any other queued close, and the guard alone would still let the focus-out post one, so I want both.

The test should cover both ways of closing: Enter, and a command (Button4Click). After closing, it types into another cell and flushes the posted MetaCall events. It then checks that the grid is still in editor mode, that focus is not on the grid itself, and that the history grew by the expected number of steps: one for Enter, two for the command.